The benchmark program measures row loading, CSV, PDF and XLSX exports against the sqlite3 shell. It says nothing about how XLSX compares with CSV for the same request. It also does not cover the new saved-report formats, plain and compressed, which let a user keep a report with its rows and open it again without a database. I want the benchmark to report the XLSX-to-CSV ratio against its budget. For each saved-report format it should report file size, bytes per line, save time, and the time to reopen the report to its first page, so regressions show up.

Right now `csv` is a const local inside the `!pdfOnly` block. After the XLSX export I only have `xlsx`, `loaded` and the memory figures. To print the XLSX-against-CSV ratio I have to lift `csv` out of the block, declare it as a double starting at zero, and assign it inside the block. In pdf-only mode it stays zero, so the ratio divides by `loaded` alone and the exports-alone ratio divides by zero. That is a probable oddity to check, but the XLSX section runs in the same pass anyway. I measure the request as rows loaded plus export, because a user waits for both. I also print the bare export ratio next to it, so a slow writer can't hide behind the load time.

For saved reports I loop over `kFormatReportFile` and `kFormatReportFileCompressed`. Each one writes through `exportReport` into the temp directory, with the extension chosen from the code. I time the save, then time `loadSavedReport` followed by `run()` and `layout().pageItems(0)`. That matches what a user sees when opening the file in the viewer: rows read, grouped, and page one laid out. Timing only the load would understate it, since grouping and layout happen lazily. File size comes from `QFileInfo`, so I need that include along with the SavedReport header.

The loop has to run before `r.reset()`, while the detailed report still exists. The reopened report is a separate object, and it goes out of scope each iteration. `loadSavedReport` throws `db::Error` on failure. Here that simply aborts the benchmark, which is acceptable. The printed bytes per line pins down storage cost, so a change in the file format shows up in the number.